The listing screens for Representante and Empresa build their own "Modelo de Listagem" box: the template file name with a "..." button that opens a file dialog. The conference report screens have a nearly identical box built by a shared helper, so there are two copies of the same widget logic that can drift apart in layout, object names or dialog behaviour. The listings also carry their own helper for reading a query's column names. I want the listing screens to use the same template picker and column lookup as the conference screens, keeping the "Modelo de Listagem" caption, the default template path and the box's place in the screen.

Today `addTemplateEdit` in the listings file builds everything itself. It creates a `QGroupBox` titled "Modelo de Listagem" named `GroupBoxModelo`, and puts in it a line edit named `RptName` prefilled with `TsysFormReport::reportsFolder()` plus the file name, and a "..." `QToolButton`. It appends the box to the column layout and wires the button to a `QFileDialog` with its own filter string. `conference::AddTemplateBox` does the same job for the conference screens. The only real obstacle to sharing it is that its group box title is fixed to "Modelo de Conferência".

The fix is to give `AddTemplateBox` a caption parameter, placed before the output references, and have `addTemplateEdit` call it. `addTemplateEdit` stays as a thin wrapper because two screens use it and both need the reports folder prepended to the file name. The shared helper creates the line edit empty, so the wrapper sets the text afterwards. The `clientArea` argument goes away, since the helper parents the box to `column->parentWidget()`. With the dialog code gone, the `QFileDialog` include is no longer needed in this file. I considered a separate listing-flavoured helper inside the conference code, but that just moves the duplication. A caption argument is the smallest thing that covers both groups of screens.

On placement, the listing box has always been appended, so I pass -1. The header comment for the helper is updated to say -1 means last. I still need to confirm that the implementation actually treats -1 that way when inserting into the `QBoxLayout`. Both listing constructors call `addTemplateEdit` before `clientLayout->addStretch(1)`, so "last" means above the stretch, as before.

Some details need a check rather than an assumption. I need to confirm whether the shared helper gives the line edit the `RptName` object name, and whether its dialog filter matches the one the listings used ("Todos os arquivos (*.*);;Arquivos de Relatório(*.rtm)"). If either differs, the listing screens change slightly, which is probably acceptable in exchange for consistency but should be a deliberate choice. The dialog caption stays "Modelo de Listagem".

In the same spirit, the local `columnsOf` helper, which opens a `db::Statement` on the query and upper-cases each column name, can go. `TRpt_Detalhe_Fiscal` will use `conference::ColumnsOf(conn, q.sql)` instead. I need to verify that it also upper-cases the names, because `FetchPipeline` links on keys like `ID_DETALHE_FISCAL`. The signature change also forces every existing caller of `AddTemplateBox` to change. `TRpt_Conferencia::buildControls` and `TRpt_ConfPagServicos` must pass "Modelo de Conferência" explicitly to keep their title. I'll search for any other callers so nothing silently picks up the wrong argument order: the caption and the dialog caption are both `QString`, and a swapped pair would still compile.

A test should check three things on the Representante and Empresa screens. First, a `GroupBoxModelo` box titled "Modelo de Listagem" exists as the last widget before the trailing stretch. Second, its line edit holds the reports folder plus "Representante.rtm" or "Empresa.rtm". Third, `RptName` points at that edit. For the conference screens, the test should check that the box title is still "Modelo de Conferência" and still sits at indices 2 and 1 respectively. For the fiscal detail report, the pipeline's column list should match the statement's columns, upper-cased.